Laying out and printing a large report is slow. Every table row builds its body font afresh and measures each cell's text from scratch. Reports repeat the same dates, amounts, codes and vendor names row after row, so the same strings are measured again and again. Drawing then shapes every text a second time. Producing a PDF of a long report should take much less time. The report must look exactly as it does now: the same line breaks, the same narrowing of over-long one-line texts, and the same row heights.

Today layoutRow, placeRow, table and paragraph each call bodyFont(bold) and get a fresh QFont. fitText then builds a QFontMetricsF for every cell to take its horizontalAdvance. heightOf calls PageDocument::lineHeight and lineSpacing on the font every time it needs a row height, and paragraphLineHeight makes yet another QFontMetricsF. Finding metrics for a font costs more than laying out the row itself. Shaping the same "2024-03-01" or "1,250.00" thousands of times is pure waste. The painter then measures the same text again when it draws it.

My plan is to keep one object per face (body, bold body, header) on the document, created lazily in a mutable array of three unique_ptrs. Each face holds the QFont, its QFontMetricsF, and the precomputed lineHeight and lineSpacing. It also holds a QHash from text to a shaped result: the glyph runs, the ascent and the width. The shaping uses a QTextLayout with NoWrap and a very wide line, so horizontalAdvance gives the natural width. The same glyph runs can then be handed to the painter, so layout and drawing agree on the glyphs.

The alternative the code suggests is a static cache of QFontMetricsF per font. That would not let the painter reuse the shaping, and a process-wide cache would outlive documents. Making the faces per document keeps them tied to one layout session.

The cache needs a bound: once it reaches MaxRemembered entries I clear it rather than evict one by one. That is crude but cheap. Because of this, the reference that shapedText returns is only good until the next call, and the header comment has to say so. Face is declared in the header, so its destructor must be out of line, which means PageDocument needs an explicit ~PageDocument() = default in this file. Wrapping a text that does not fit still goes through wrapped() with face.font. Only the one-line fast path uses the cache, and its comparisons against width and MinStretch stay the same.

FittedText gains the natural advance, and PageCell gains an advance field, -1 when unknown. The painter can then skip re-measuring a one-line cell. The advance only holds for a cell printed whole. In placeRow that means the first slice (done == 0) with count covering every line. In that case I also skip mid() and just join the whole list, which is the common case. For paragraphs, the advance only travels with the piece when there is exactly one piece. Wrapped or split slices get -1. A few reserve() calls on the cell lists come along cheaply.

Tests should pin down that row heights match the old lineHeight and lineSpacing formula for 1 and several lines. A cell that fits carries stretch 1 and its advance, and a stretched cell carries width/natural along with the advance. A cell split across pages gives -1 advances on its slices. Repeated shapedText calls for the same string give equal widths. Filling past the cache limit should still produce correct measurements.